Several test files each define their own helper for reading a file's bytes, and some also define one for writing bytes over a file. These copies have drifted apart: some check the write size and some don't. Tests should share one version so the helpers behave the same everywhere.

The export test has its own anonymous-namespace read(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this once, to compare the chosen CSV against header plus expected. The recovery, faults and backup tests carry the same read. They also carry write or overwrite variants, and only the faults version compares the written size. The backup test also defines its own ToolsFixture. I am moving these into shared headers so the copies stop drifting.

For this file the work is small. I include FileBytes.h, remove the local read, and call readBytes(chosen). The shared readBytes probably needs to keep the empty-array-on-failure behaviour, so a missing file still fails the comparison instead of crashing. The shared writeBytes should probably keep the faults version's size check as well as the open check. The other test files change the same way, and the test build has to pick up the new header.